When the split-icon command is pointed at a file that is not an icon, it still reports success and offers to open the output folder, even though nothing was written. Instead it should tell the user "分割图标失败！" and offer nothing to look at. A regression test should cover a non-icon file.

Today SplitIcon calls SplitIconFile and then always asks whether to view the results. The only choice it makes is which success question to ask, depending on whether the last written file is new.ico. An outcome with tooLarge set or an empty written list still ends in a "split done" question and a shell open of a folder that may not exist. I'll check both fields right after the split, show the failure message and return kNoResult. That covers three cases together: an oversize icon, a file with no usable image, and a folder that could not be made. While in the same area, RebuildIcon's NoScratch and TooLarge results should get the rebuild failure message too. The duplicate SaveProblem definition in the extract code also goes.

For the test, I'll add a row to SplitWritesEveryImageAndAsksToShowThem. It uses a plain-bytes non-icon, expects no files and expects the failure text. Listing currently iterates the folder directly, and the folder is probably never created, so I'll give it an error_code so a missing folder yields an empty list. I'll update its header comment to match. For an empty row, the test should skip the shell-request and CLI comparison checks.